The timedemo summary gives misleading numbers today. Frames drawn while assets are still loading, during the loading screen, are counted with the rest. They skew the median, p99, max and per-frame averages. The summary also reports only CPU time per frame on the rendering thread. It does not say how many frames per second a player would actually get with the frame limiter off. I want loading frames left out of the figures, with the report saying how many were left out. I also want a wall-clock frame rate measured after the first second, so runs reflect real play.

Right now `FrameTimer::End` stores one `FrameSample` per frame. It holds the thread CPU time since `Begin` from `ThreadCpuNs`, the renderer counters and, when `allocationCounter` is set, the allocation delta. `FrameTimer::Summarise` sorts every sample's `cpuNs` for the median, p99 and max. It averages the counters over every sample and computes the steady allocation rate after `warmup` frames. Nothing tells a loading-screen frame apart from a gameplay frame, so loading work lands in the tail figures. Nothing measures elapsed wall time either. Thread CPU time leaves out waits on other threads and the GPU, so it cannot give a frame rate.

I will tag each sample with a `loading` flag and a monotonic end timestamp. `End` gains a `loading` parameter that defaults to false in the header, so existing callers keep compiling and count as gameplay frames. Callers that know the loading screen is up still need to pass true, and I have to find them. For the timestamp I want a helper like `ThreadCpuNs` that reads `CLOCK_MONOTONIC`, because wall-clock time can jump.

I will move the summary logic out of the member into a free function, `SummariseFrames`, that takes a vector of samples. `Summarise` becomes a one-line forwarder. I could have kept the member and filtered inline, but then a test would need real frames and real clocks to exercise it. With a free function, a test can build samples with chosen `cpuNs`, `wallNs` and `loading` values and check exact results. The function copies the non-loading samples into a local vector, counts the loading ones into `loadingFrames`, and runs the existing statistics over the copy. The divisor `n` is now the number of kept frames. `frames` in the summary still reports the total, so the line reads "frames N (M loading assets, left out)". If every frame was loading, it returns early with the counts set and the rest zero. `allocationsCounted` is assigned before that return, so the flag stays right.

For the frame rate, I count the intervals after warm-up and divide by wall time. I take the span from the end of `frames[warmup]` to the end of the last frame. Over that span, `frames.size() - warmup - 1` frames end. This needs at least one kept frame past the warm-up index, so the guard is `frames.size() > warmup + 1`. A zero span would divide by zero, so I skip that case and leave the rate at 0. The warm-up index counts kept frames, not raw frames, so the warm-up period starts after loading ends. If loading ever happened mid-run, the span would include that wall time while its frames were left out. That is worth a look in the callers.

`FormatSummary` prints the loading note only when `loadingFrames` is nonzero. It goes into a small buffer that starts empty, so the usual line stays unchanged apart from the new frame-rate clause at the end. The main buffer is 512 bytes, which still fits the longer line with realistic numbers. The text "after the first second" assumes callers pick `warmup` to match a second of frames, as the allocation clause already does.

A test should pin down the following. Loading frames are excluded from the median, p99, max and averages but included in `frames`, and `loadingFrames` counts them. Known `wallNs` values give the expected `framesPerSecond`, including exactly at the `warmup + 1` boundary, where it must stay 0. Equal timestamps leave the rate at 0. An all-loading run returns zeros without crashing. `FormatSummary` shows the loading note only when loading frames exist.